Many script functions dealing with actions and the world still do nothing. Fling, Jump, SetAction, ObjectSetAction, ActIdle, GetAction, GetActTime, GetPhase, SetPhase, SetComDir, GetComDir, SetDir, GetDir and GetActionTarget all return without effect. So do LandscapeWidth, LandscapeHeight, GetWind and GetTemperature. Scripts that start a walk, flip a clingonk or look at the wind see nothing happen or get zero back, and objects never act as their definitions intend. These functions should work under their usual script names, with GetWind taking its point relative to the calling object.

In the function table every one of these script names currently maps to Nothing. The engine has no route from a script into the action state of an object, and none into the round's landscape size or weather. Object execution is in the same state. The object list only prepares an action frame and never runs one. The movement code carries a comment saying that hit and lost-surface reactions will arrive with the action code. The action functions therefore need to land together with the object-side action execution, because a SetAction whose action never runs is of little use.

The action functions get their own group, actionfunctions, so that action logic does not swell the object functions further. Those functions need the same helpers the object functions use: ObjectArgument treating 0 as this, Read and Change, Relative, Handle and the Arguments alias. These helpers live in an anonymous namespace inside the object functions. Copying them would let the two copies drift apart. I move them into a shared script object access header and include it from the object functions, the action functions and this table. That is why the anonymous-namespace block disappears from the object functions.

The four world queries are small enough to stay in this file next to Sound. LandscapeWidth and LandscapeHeight return engine.Round->Landscape.Width and .Height. GetTemperature returns Weather.GetTemperature(). GetWind takes its two arguments relative to the calling object through objectfunctions::Relative, the same way other positional functions do, and then asks Weather.GetWind(at.X, at.Y). Relative uses Find rather than FindLive for the origin, so a script that has removed its own object still measures from that object's last place. Without a calling object the point is taken as given. Relative already saturates the sum, so extreme offsets cannot overflow.

I keep each table entry's boolean flag as it is and change only the function pointer. Whatever that flag governs stays the same. SetEntrance, the commands, SetWind and the launch functions stay Nothing for now.

Elsewhere, ExecuteObject calls ExecAction instead of PrepareActionFrame. Movement digs ahead for DigFree actions and reacts with ContactReaction and AttachmentLost. Action script calls such as StartCall go through a new ActionCall and CallObjectFor, which append the context, for example "Walk StartCall", to error reports. When a chain is already running (Depth > 0), such a call keeps the chain's context instead. The ObjectScriptCalls interface gets a default CallObjectFor so that other implementers still build.

Tests should cover several things. GetWind at an offset from the caller should match Weather.GetWind at the absolute point, and also when called with no object. LandscapeWidth and LandscapeHeight should equal the landscape's size. SetAction followed by GetAction, GetPhase and GetActTime should round-trip. SetDir and SetComDir should be readable back. A script error raised inside an action's StartCall should log with the action context appended.